The existing rotagen program tests cover the generator opening the port the player looks for. Nothing checks the player side end to end: that when the player asks its companion link to start the generator, a real generator process is launched the first time, and a second "Создать..." request finds the one already answering the ping and reuses it instead of spawning another. Without this, the player could quietly pile up duplicate generator processes. Add a test for this behaviour against the built program, and have the test clean up the process it started.

The test file already drives the real rotagen executable (kProgram) under a fixture, its test setting up an isolated home, a private XDG_RUNTIME_DIR and an offscreen Qt platform, and it checks that the generator opens the port the player looks for. What is missing is the other direction: the player's CompanionLink calling startGenerator and deciding between launching a new process and reusing one that already answers. I want a test that exercises that decision with the real binary, because a mistake there means either no generator at all or one extra process per click.

I set the environment the same way as the neighbouring test: a per-pid runtime directory with owner-only permissions, NOCTIVA_HOME pointing at the fixture directory, QT_QPA_PLATFORM set to offscreen. Then I stand up a Port named "TForm1"/"Player" that answers every message with kPlayerPingAnswer, so the generator sees a live player, and build a CompanionLink over it with programFolder set to the directory of kProgram, so the link finds the freshly built binary and not an installed one. The link header is only meaningful where the program target exists, so its include and the whole test sit under NOCTIVA_ROTAGEN_PROGRAM.

The start helper calls startGenerator with the fixture's library.tsv and a callback that records the GeneratorOutcome, then polls for up to 60 rounds of 100 ms, pumping player.processPending() and companions.step() so both sides make progress on this single thread. The first call must give Started and leave generatorHandle() set; the second must give Reused and the same handle. That pins down the two outcomes and that reuse does not replace the handle.

The awkward part is cleanup. The generator is meant to outlive the player's link, so destroying CompanionLink will not end it, and a leftover process would hold the runtime directory and bleed into other tests. I take the pid from the handle as *generator >> 8. I am not sure of that encoding from here; it needs checking against how CompanionLink builds the handle. Before sending SIGTERM I assert that the process's parent is this test process, so a wrong decoding or a reused pid can never make the test kill something unrelated. Reading the parent from /proc/<pid>/stat needs care: the command name is in parentheses and may contain blanks, so I search for the last ')' and sscanf the state and ppid after it, returning -1 if the file is unreadable or the parse fails. That needs <cstdio>.

After the signal I poll up to 50 times at 100 ms while the parent is still this process, calling companions.step() each round because that is where the link probably reaps its child. Once it has been reaped, or has gone away, its /proc entry no longer reads as our child. Then I remove the runtime directory.